The forms layer now offers a list picker (for choosing one scanner, say) and a full colour dialog with custom colours, but the scripted test responder cannot answer either. Tests of code that uses these prompts cannot script the user's choice or see what was offered. They need to.

ScriptedResponder queues answers for message boxes, input boxes, file and folder dialogs and the plain colour chooser. It records each prompt in `prompts`. The base Responder's `chooseItem` returns -1, and its `colorDialog` falls back to `chooseColor`. A test that scripts the responder therefore always sees a cancelled list choice. It also has no record of the full colour request, and it cannot act like a user who edits the custom colours.

I am adding `chooseItem`, which records the title, keeps the offered items in `lastItems`, and pops a `chooseAnswers` queue with -1 as the default. I am also overriding `colorDialog`. It stores each request in `colorRequests`, lets an optional `colorDialogHook` change the request's custom colours, and then goes through `chooseColor`. Going that way reuses the existing colour queue and the prompt recording, so the two colour paths script the same way. The copy goes into `colorRequests` before the hook runs, so it holds the request exactly as it was asked for. A test should check that an empty queue gives -1, that `lastItems` and the prompts are recorded, and that edits made by the hook reach the caller.